When a text contains many characters the primary font lacks, like emoji, rare CJK or symbols, the window freezes for a noticeable time, sometimes seconds, before the text appears. Each such character triggers its own fallback font lookup, and each lookup is expensive. Looking up fallback fonts should be cheap per character, so that a page full of unusual characters renders without a visible stall. The font chosen for each character must stay the same as today: the first sans-serif font, in fontconfig's preference order, that actually contains the character and is scalable.

Today `fallbackFor` checks `fallbackCache` first. On a miss it builds a fresh fontconfig pattern for "sans-serif" and adds a charset holding just the wanted character. It runs substitution and then calls `FcFontSort` over every installed font. It walks the sorted set for the first font whose charset has the character, that has a file, and that is not marked non-scalable. That candidate is confirmed with `covers`, and the whole set is destroyed afterwards. The cache only helps for repeated characters. A text with hundreds of distinct unusual characters therefore pays for hundreds of full sorts, and that is the stall.

The sort is the costly part, and nearly all of its input is the same every time. Only the one-character charset changes between calls. In fontconfig's ordering, coverage ranks above family. A sort that asks for `c` therefore puts fonts containing `c` ahead of those that don't, and keeps the family ranking among them. If I sort once with no charset, I get the family ranking alone. The first font in that ranking whose charset has `c` should be the same font the per-character sort would have placed first among those with `c`. The scan already skips fonts without `c`, so the selection loop can stay exactly as it is and run over a shared ranking.

I'll keep that ranking on `Impl` and create it lazily on the first fallback request. That way texts needing no fallback never touch fontconfig. A `unique_ptr` with a small deleter calling `FcFontSetDestroy` frees it with the engine. A separate `sansRanked` flag records that the attempt was made. If `FcInit` fails or the sort returns null, we still don't retry on every character, and `fallbackFor` sees a null set and finds nothing, just as it does now when init fails. The pattern is destroyed right after sorting. The per-call charset creation and destruction go away entirely.

I also considered caching one result per Unicode block, or precomputing a map from characters to fonts. Both are more code and change behaviour at the edges. The shared ranking keeps the per-character logic identical and moves only the expensive step out of the loop.

A few edge cases. Fonts installed while the program runs won't be seen until a new engine is built, which is probably acceptable for a rendering cache. `fallbackCache` still stores misses as `nullopt`, so absent characters are scanned only once. The scan holds non-owning pointers into patterns that the set owns. The file strings copied into `FontFace` are copied before the set could ever be destroyed, and the set now lives as long as `Impl`. One question is whether `Impl` is ever copied or moved: the `unique_ptr` makes it move-only, and that needs a check where it's constructed. Nothing else in the file should need to change, since the signature of `fallbackFor` stays the same.

A test should check that for a handful of characters across scripts and emoji, `fallbackFor` returns the same face as the old per-character sort on the test machine. It should also check that a character no font has yields no face, and that repeated calls stay consistent. A rough timing check, rendering a long string of distinct rare characters, would guard against the per-character sort coming back.